Each battery setter in Battery pushes its own value into the tile through a separate MKPWidget call. Every new thing the tile shows needs a new setter pair, and the pushes can drift from the battery's state. The tile should follow its battery from a single, consistent update path.

Right now every Battery setter (setGroup, setVolt, setTemperature, setSettings, setState, setIsConfirmed) checks widget and calls a matching MKPWidget setter with the new value. setMKPWidget replays four of them, plus setMSD and setMKP, by hand. That spreads knowledge of the tile's interface across the battery. The tile is also being reworked to paint itself from cached pictures and texts and to show more, such as a no-data reason and a badge, so it needs to read the battery itself. I'm adding a private notify() that takes a change kind. It is the only place that passes battery data to the widget, and the tile's showBattery reads the battery for what changed. I'm choosing this over passing values, so a new field doesn't grow two interfaces.

The change kinds I need are All for when a tile is attached, then Group, Settings, Voltage, Temperature, State and Confirmation. The select and hideIfWithoutGroup calls are display filters, not battery data, so they keep going straight to the widget. A null widget must stay a no-op. A test should check that attaching a tile shows the battery's current voltage, temperature, state and confirmation. It should also check that each setter updates only that aspect of the tile.